When reading an observation file fails, the view keeps showing plots of stations that no longer exist. They only vanish when some later paint happens to reach them. Instead, the picture should clear as soon as the read fails, before the error message appears, so the window never shows stale data.

Today `failRead` zeroes the count and shows the message, but it never tells the views. The view works around this in `paintEvent`: it remembers in `m_pictureShowsData` whether the back buffer holds plots. If a paint finds that flag set while `m_doc.dataReady` is false, it marks the whole buffer dirty and asks for an update. That only works if something paints, but a restore or an overlap can show the kept picture without the view ever asking for a repaint, so the stale plots linger. The document is the party that knows the data is gone.

So I'll have `failRead` clear `dataReady` and call `UpdateAllViews` with `HintNewData` before `AfxMessageBox`. `OnUpdate` will then handle the no-data case itself: reset `mouseMode` and `markedPoint`, and `invalidate()`. With that in place the flag and the check in `paintEvent` can go, and the `renderDirtyArea` bookkeeping that set it goes too. The header comment on reading needs to say that a failure now notifies. The tests should expect exactly one `HintNewData` hint on an unreadable file, and a white back buffer after processing events alone, with no forced repaint.